When a test helper runs a Unix program under Wine and then reads its result file, it can break the test program's own standard output. The reason is that closing the process handles Wine hands back for a Unix program can hit unrelated handles. The helper should get the result without damaging this program's output.

RunUnixForResult starts the Unix program with CreateProcessW. It closes pi.hThread right away, polls with Sleep(100) until the result file exists or seconds*10 tries pass, then closes pi.hProcess and reads the file. Under Wine, CreateProcessW on a Unix program does not fill in PROCESS_INFORMATION. The handle values left there are stale and may equal one of our own handles, such as standard output. Closing them can then close our stdout, and later output from the test is lost.

I could guard the closes with a check, but there is no reliable way to tell a stale value from a real handle. So I leave both handles alone and rely only on the result file, which the loop already polls. This leaks at most a couple of handles per call, which a short-lived test program can afford. The sibling helper PrintedText does the same thing and also waits on pi.hProcess, so it needs the same treatment. It should stop waiting on and closing the handles and poll longer for its .txt file. A test should run a Unix program through the helper and then check that writing to standard output still works.